Each notification entry keeps its own copy of its theme. Every copy duplicates all six icons, and nothing lets the icons be made again at another size. Several entries that name the same theme folder therefore repeat the same icons, and a window that needs an icon at a different size has nothing to build it from. I want a run to read each theme folder once and have every entry that names it share that single theme, whatever letter case the name uses. A theme should also be able to produce its icons at any size a window asks for without reading the folder again.

Right now CUpdateTheme has a hand-written copy constructor and copy assignment that call Duplicate on each of the six icons, plus defaulted moves. Load calls LoadImageW with LR_LOADFROMFILE: the tray icon at kTrayIconSize and the others at their own size. Once an icon is loaded, its file is gone from memory, so the only way to get a different size is to read the folder again. Every copy costs a DuplicateIcon call for each icon it holds, and nothing needs those copies if entries share one theme.

I'll delete copying entirely rather than keep the Duplicate path or add reference counting. A cache owns each loaded theme and hands out pointers, keyed case-insensitively, so "UI-Theme-SHARED" and "ui-theme-shared" give the same object. Declaring the copy operations deleted also removes the implicit moves, which is what I want: a cached theme stays where it is. Load will read each icon file into a byte vector through ReadIconFile. A missing, unreadable, short-read or oversized file (over kMaxIconFileBytes) reads as empty. When closeSel.ico or buttonSel.ico is missing, the selected-state slot gets the normal-state bytes. MakeIconFromFile will then parse the icon directory with SelectIconImage and call CreateIconFromResourceEx with kIconFormatVersion; bytes with no usable image give no icon. Callers that copied themes probably need to move to cache pointers, and that still needs a look.

The old copy test goes. The new test should check four things. A second Get, under any letter case, returns the same pointer. Editing theme.ini after the first load changes nothing. Count grows only for a new folder. Loading another theme leaves the first theme's close icon alive. The stored bytes are worth comparing as text as well, including the fallback for a missing selected-state file.